Loading a character file from a path that is not a regular file, such as a missing file, a directory or an endless device like /dev/zero, should fail cleanly as an unparsable empty input. It should never try to read such a path. Today a device that never ends can be read without limit.

Right now loadVellixJSONFile stats the path and only refuses when stat succeeds and st_size is over kMaxRuntimeJsonBytes. A directory or a character device like /dev/zero reports a small or zero size, so it passes that check and goes to readFileToString. For /dev/zero that read probably never ends. For a directory, what happens depends on readFileToString and probably needs a look. A missing file fails stat and is read anyway, and probably comes back empty.

I want to accept a path for reading only when stat succeeds and S_ISREG holds, and the size is within the limit. Every other case hands LoadVellixJSONData an empty string, which reports its parse error. The oversize message should stay as it is, printed only for regular files. The test loops over a missing file, the temp directory itself and /dev/zero. For each, it expects false and the "Error parsing JSON!" text on stderr.